The canvas control does too much itself. Alongside the window, mouse handling and apply step, it owns every paint resource: the light, panel, shade and text brushes, the Tahoma panel font and its string format, the navigator thumbnail, the fit-size view buffer and the opaque-view cache. It also draws the picture layer and the navigator. This state should sit in one cohesive unit the canvas holds, so that the canvas and its tools are easier to follow. Behaviour must not change.

Today the canvas's CreateBrush fills in the four solid brushes, the font family, the font (with a fallback) and the string format. ReleasePaintResources frees them and also resets the thumbnail and thumbnailOf_. The destructor and the failed-load branch of Import each clear ViewBuffer, and that Import branch also resets opaqueView_. The tools in this file read canvas_.panelBrush_, canvas_.ViewBuffer.new_Img, canvas_.navigatorRect_ and canvas_.opaqueView_ straight off the canvas. I am moving all of that into a picture view member, picture_. It will offer CreateResources(effect), Release, Forget, RebuildViewBuffer, PanelBrush, NavigatorRect and OpaqueViewOf(view, backColor). I could have kept these as private helpers on the canvas, but that would leave the tools reaching into raw members and would leave the header crowded. A single owner also keeps the release paths consistent. fillBrush_ stays on the canvas because SetValue remakes it.

In this file I point PanelBrush, ViewImage, OpaqueViewOf, HoverBrowse's navigator hit test and the loupe brush in DrawFrameOverlayOn at picture_. I leave ViewBuffer as a public field on picture_ for now. OpaqueViewOf still has to return null when the cached view does not match the given image and back colour. The shade brush's alpha still has to depend on whether effect_ is 6. PaintIntoUndoBuffer no longer takes highQuality, so its callers need a look. Tests should check that after a failed import the thumbnail, view buffer and opaque view are all cleared, and that the panel brush and navigator rect reach the tools unchanged.